In the hot (highlighted) look, the volume bars stand out poorly. Lit bars are drawn white, and unlit bars keep the same slate-blue colour as in the normal look. On the hot background this makes the bar levels hard to read. Lit and unlit bars in the hot state need colours that contrast with that background and with each other.

TUIArt::DrawVolumeBars picks each bar's colour from two things: whether the bar is lit (i < level) and the look. Lit bars are kWhite when look is TUI_LOOK_HOT and kSun otherwise. Unlit bars are always kUnlitBar, whatever the look. So in the hot state the unlit bars never change colour. The white lit bars probably wash out against whatever the hot background is, since the hot treatment seems to be sun-toned.

I'll pull the hot check into a local bHot. Lit bars then become kSlate when hot and stay kSun otherwise. Unlit bars get their own hot colour: a new constant, a darker sun yellow (0xFFC9A52E), placed next to kUnlitBar so the palette stays in one place. Non-hot rendering stays exactly as it is. Bar count, heights and positions are untouched. kSlate is presumably already defined in this file and needs a quick check. A test or visual check should confirm all four combinations of lit/unlit and hot/not-hot. That includes level 0, where every bar is unlit, and level equal to the number of bars, where every bar is lit.